The artwork tool writes the app's pictures and the linebb pictures into the resources folder, but it does not produce the program's icon. The tool should also write the icon pictures into the same folder. It should fail with its usual error if any of them cannot be written, so a build never ships with a missing icon.

Today main takes the resources folder from argv[1] and calls drawAppArtwork on it and drawLinebbArtwork on its linebb subfolder. If either returns false, it prints "could not write every picture" to stderr and exits with 1. Nothing draws the icon, so the icon has to come from somewhere else or be missing. I'll put the icon drawing in its own unit beside AppArtwork and LinebbArtwork, with its own header, instead of growing the app artwork function. That keeps each picture family separate, as the code already does.

In main it becomes one more condition in the same short-circuit chain, given the resources root like drawAppArtwork. A failure then gets the same message and exit code 1. Because of the short-circuit, a failed icon skips the linebb pictures, which matches how an app-artwork failure already behaves. The build files probably need the new source added to the tool's target; that still needs a look. A check should confirm the icon files appear in the resources folder after a run.